The configuration window talks to the unit through the MIDI protocol module. It reads and writes that module's Uconfig array directly and builds its own request bytes, using a hard-coded command number for the configuration request. It also hooks into the receiver table as a ConfigReceiver to learn when a reply arrives. This ties the window to wire-level details. It also keeps it from sharing one view of the unit's state with the other windows. The window should work against the application's unit model, and replies should refresh it without the receiver plumbing.

Right now Configw holds a midisr reference. Rqconfig calls sr.rqconfig with a local unitConfigRequest constant for each start s from 0 to 64 in steps of 8. setvalue writes sr.Uconfig[item] and then calls sr.setunitconfig. getvalue and Updconf read sr.Uconfig, with Updconf reading item 13 to light the Advanced key. Updconf is an override of ConfigReceiver, and AppContext registers itself through receivers.config. The window therefore knows both the byte protocol and the dispatch table.

I am switching the window to a UnitModel reference. Rqconfig calls unit.requestUnitConfig(s), so the command byte lives with the model and the local constant goes away. setvalue becomes a single unit.setConfigItem, so the store and the send can no longer drift apart. getvalue and Updconf read unit.configItem. Configw stops inheriting ConfigReceiver, and Updconf becomes a plain public method. AppContext connects it to the model's configurationChanged and otherConfigArrived signals, and the first reply creates the window. I prefer signals to keeping a receiver interface on the model, because the main window and the others are moving the same way. The updmenuFlag guard in setvalue stays, so refilling the menus still sends nothing. The definition file include moves to its new location.

The tests drop the hand-built Receivers, the stubs and the recording output. They build the window on a UnitRig's unit and connect configurationChanged to Updconf the way the application does. The tests should pin down three things. A value change sends exactly the set-item message followed by the F0 7E 7F 07 00 F7 message. Opening the window sends nothing until a request is made. A configuration reply refills the menus and follows item 13.